A missing sound file is flagged as a problem, but the report does not say why, so it reads the same as a bad file. The report should say the file is missing, and sound file findings should be listed with module and library results, ahead of panel findings.

Each entry in the CASES table gives a name, a lambda that changes the Install, the expected findings and the exit code. SoundFileMissing removes CUE_WAV and expects only the kind "sound_file", the status "problem" and the path. In run(), the ordered findings hold check_modules and check_sound_library results, and the comment already says modules, library and sounds come first, yet nothing there checks sound files. I want a missing file to carry the reason "missing". I will add the sound file check to that ordered block in run(), after check_sound_library, so its findings come before the panel findings that are appended afterwards.

The test should pin the fourth field "missing" for the removed CUE_WAV and keep the exit code at 1. SoundFileEmpty and SoundFileCorrupt still list only three fields. I still need to check how the test's comparer treats a reason it is not given, so those cases neither fail by accident nor stop checking anything. I also need to confirm that sound file findings are not reported a second time somewhere else.